The Query Result page shows a query's result only as text. Today the only way to see it as a graph is to export it for gnuplot and plot it elsewhere. Users want to view the result plotted inside the window, next to the text, on demand.

Today boxResult holds the button bar bbResult and then swResult, the scrolled text view, directly beneath it. bbResult carries only the two export buttons. I want a plot beside the text that the user can turn on, so the text stays where it is. I'll put swResult as the first child of a horizontal paned, panedResult, and a PlotView as the second child. I'll add a "Plot" toggle button to bbResult that shows and hides the view. A separate window or a notebook tab would hide the text, and the point is to compare the two. Because the plot is a paned child, the user can also drag the split.

The plot must start hidden and the toggle unpressed. show_all_children shows everything, so I have to hide plotView after it, the same way swErrors is hidden. In WidgetTree the test should fix the new tree: boxResult's children are bbResult and panedResult, child1 is swResult, and child2 is plotView. It should also check that the button sits in bbResult with the label "Plot", that it starts inactive, and that plotView starts invisible. Plot exports should propose the model's name and must never overwrite the model file. Those probably get their own tests.